A request that arrives as bytes can carry one element with tens of thousands of attributes, or namespace declarations that each bring an attribute. Today such a document is read in full, which takes seconds, and then a request is created from it as if nothing were wrong. It should be refused when it is loaded, before it is read, with a reason that names the element, such as "Too many attributes in element: YelAddUserRequest". Ordinary requests must still load and be created. That includes one with 256 attributes, and one whose attribute-like text sits inside a comment or a CDATA section.

Right now a received request goes through the memory loader straight into libxml2 with no check on its markup. A YelAddUserRequest root with 50,000 attributes, or with 100,000 namespace declarations that each carry an attribute, takes seconds to parse. After that, createRequest accepts it and builds a YelAddUserRequest. The time goes into libxml2's own parsing, so a check in createRequest or in the field readers comes too late. The bytes have to be refused in the loader, before libxml2 is called, and the reason has to come back. The loader change is probably in the document wrapper's ReadMemory, and answers go through the same path, so the entitlement answer tests need matching cases.

The limit has to count namespace declarations the same way as attributes. The namespace row is refused with the same "Too many attributes in element" message, naming the root element. The scan also has to understand markup well enough to skip comments and CDATA sections. Otherwise a large block of attribute-like text inside a userName field would be refused wrongly. I still need to check that it leaves the text of the document unchanged for the parser that reads it afterwards.

The test sits with the other request factory tests and is table-driven. The table has the two shapes that must be refused, 256 attributes (which must read), and 50,000 pseudo-attributes inside a comment and a CDATA section in userName (which must also read). A small helper turns the generated empty element into a full request with firstName and userName. A shared loading helper loads the bytes and checks that either the expected refusal is returned or the document loads. For the rows that load, the test checks that createRequest gives a non-null YelAddUserRequest whose userName starts with "alice", since in the last row the CDATA text follows it.